When the program is killed, a page that the window or a connected web page has already shown can be lost, because the page list's journal may not have reached the disk yet. Nothing shown or pushed to a web page should be lost. So a page must stay hidden until the journal holds it, and then appear promptly on the GUI thread.

The journal writes changes on its own thread. sync() is the only way to know a change is on disk, and it blocks. Blocking the GUI thread for every arrival or edit would stall the window. So PageRecovery needs a non-blocking way to wait. It will wrap the journal's whenWritten in whenSafe(context, done). whenWritten may run its callback at once on the caller's thread, or later on the journal's thread after a commit, a rewrite or a failure. I compare the current thread with the recovery object's thread. When they match I call done directly. Otherwise I queue the call onto the application object, because it outlives this object and the lambda may fire after PageRecovery is gone.

A QPointer on the context drops the call if the push queue or view has been destroyed. After a failure every waiter runs, since the journal has stopped. The push queue and the thumbnail model gate their output through this. A test should check that done runs only once the journal's write count reaches the told count, that it runs on the GUI thread, that it runs at once when nothing waits, and that it does not run after the context is deleted.